The screen centre (400, 300) and the world scale (6) are written out as bare numbers in several places. These include the world transform's defaults, the game task's setup, the mouse fallback, sprite parking and the bonus signs. They can drift apart silently. The wanted outcome is one authoritative definition of the arena's screen geometry that all of these use.

Right now the world transform module starts with theOffset at 400,300 and theScale at 6,6. CGorblinTask's constructor then passes the same literals to SetWorldTransform. If someone changes the arena geometry in one place, the default transform and the one the game sets would disagree. I want both to come from the arena header's SCREEN_CENTRE_X, SCREEN_CENTRE_Y and WORLD_SCALE.

I'm adding small ArenaOffset() and ArenaScale() helpers next to the transform code. The task and the file-scope defaults then share one expression and don't each rebuild the vectors. The defaults are namespace-scope statics initialised through a function call. That is fine only if the arena values are compile-time constants, which I still need to confirm in the arena header. Otherwise there's an initialisation-order risk.

The other users also need to switch over. SteerToMouse's fallback moves to the centre constants, and the sprite parking and off-screen bounds derive from SCREEN_WIDTH and SCREEN_HEIGHT. The bonus sign centres on SCREEN_CENTRE_X.

For tests, behaviour should be identical. A check that the default transform maps the world origin to the screen centre would pin this down.